A reminder entry can be arbitrarily long, for example a megabyte of text from an import or a hand edit. The reminders widget lists each entry as a bar showing only a few lines, and such an entry holds up the widget's start. Each listed line should be kept to a bounded length, counted in characters as the user sees them, and end in an ellipsis when it is cut. The week window keeps showing the full text.

Today `Reminders::PridajDen` prepends `predpona` to each entry's text and pushes the whole string into `riadky`. Nothing limits the length. `MaxRiadkov` caps how many lines there are, but not how long each one is, so one huge entry reaches the widget intact and has to be laid out before the widget can start. I'll add a per-line limit next to `MaxRiadkov` in the header, say 400 characters, and apply it inside the `pridaj` lambda after the prefix is inserted. That puts it in one place that covers both normal entries and the entries kept from a bad file. If the text is longer than the limit, I replace it with the head plus "…".

The cut has to count UTF-8 characters, not bytes. Otherwise Slovak letters like "ž" would be split mid-sequence and the limit would be twice as tight, so I'll use a UTF-8-aware left-substring helper. I decide whether to add the ellipsis by comparing byte sizes of the head and the full text. A line of exactly the limit stays untouched.

Tests should pin down a short text, exactly the limit, one character over, a megabyte, and two-byte letters counting once. The doc comment on `PridajDen` needs to mention the cut.